A forward-only recordset opened on the catalogue's connection with a write statement, such as "delete from List", is not refused the way the catalogue's other writes are. The catalogue is read-only through every path. Such an open should fail with a read-only error, and the table's rows should stay intact.

The catalogue connection is meant to refuse writes, and the existing test checks forward-only reads against keyset reads. A raw ADODB.Recordset Open with a command text, the catalogue's COM object, cursor type 0 (forward-only) and lock type 1 probably takes a path where the statement runs without the write check that guards the other paths. I want that open to hit the same refusal and report an error whose text contains "read-only", as the other writes probably do. The check belongs where the forward-only open takes its command, not in the test.

The test drives the refusal through the raw COM recordset. It uses automation::CreateObject and then reads automation::LastCallException, which needs the Com.h include. It checks that the message contains "read-only". It then counts List through forward[0] and expects the count to equal spec_.resources, so the delete demonstrably did nothing. I put this before the part-way read section so that later steps still see the full table.